When a batch conversion run with several workers is stopped with Ctrl-C, the output and log trees can disagree. An input's transcript can be left in the log directory with no glTF file beside it, because the transcript stops being protected once reading ends, before its glTF file is written. After an interrupt, every file left behind should be whole, and each input should have either both its glTF file and its transcript, or neither. The tool should still end by the interrupt, as it does without workers. This lets users trust a partial tree and re-run only what is missing.

Today `convertInput` calls `placeLog`, arms the interrupt cleanup for `planned.log` when there is one, and disarms it right after `readInput` returns. `exportWhole` writes through a partial file, removes that file if writing fails, and also calls `disarmInterruptCleanup` before it returns. So there is a window, from the end of reading until the glTF file is written, in which an interrupt keeps the transcript. With `-j 2` and many inputs, a Ctrl-C almost always lands inside some worker's window, which leaves an orphaned `.flt.log`.

The fix is to hold the cleanup for the whole input. I drop the disarm after `readInput` and the one inside `exportWhole`, and disarm once in `convertInput` after all of the input's files are written, with comments saying why. Keeping `exportWhole` disarming on its own would reopen the gap, so a single disarm point owned by the caller is cleaner. Two things still need a look. First, when `exportWhole` arms cleanup for its partial file, it must add to the log path and not replace it. Otherwise the log stops being covered during export. Second, there is the short stretch after the glTF file gets its final name but before the disarm. An interrupt there could remove the log while the glTF file stays. I need to check what the cleanup does with the finished file in that case.

The test copies one example database into 60 directories and forks the tool in its own process group with `-j 2`, `--gltf-dir out` and `--log-dir logs`. After a short sleep it sends SIGINT to the whole group, as a terminal does. The tool must end by SIGINT, or else have finished all 60 outputs. No name under `out` may contain `.partial-`. Each binary glTF file's header length at byte 8 must equal its size. The set of files under `logs` must exactly match the glTF files renamed to `.flt.log`.